The long-title outline test builds its bookmark title by concatenating a parenthesis, a run of 't' characters and another parenthesis. That expression probably trips a spurious compiler warning in optimized builds, which breaks warnings-as-errors builds. The test should compile cleanly and keep checking exactly the same title.

The test LongTitleIsCutToAWholeNameOf259Bytes builds its outline entry from "(" plus std::string(c.titleBytes, 't') plus ")". That makes a chain of temporary strings through operator+. Some GCC versions, at higher optimization, report a false -Wrestrict or array-bounds style warning on exactly this pattern of concatenating string literals with std::string temporaries. I think that is the likely reason this line becomes a build problem, but I would confirm it against the actual compiler output. I do not want to suppress the warning with a pragma or loosen the warning flags for the whole test target. That would hide real problems elsewhere, just to cover one line.

So I build the same value a simpler way. I allocate one string of c.titleBytes + 2 't' characters, then overwrite the first character with '(' and the last with ')'. The result is byte for byte the same as the old expression, so every case in the table still produces the same title length and content, and the test's expectations stay as they are. Even with titleBytes at zero, the string has two characters, so front and back are distinct positions and the result is "()". No other code needs to change. The existing assertions still pin down the 259-byte whole-name cut.